The frame parser builds a fresh JSON parse tree and its storage for every frame the simulator sends, even though frames arrive continuously and are often large. We want parsing to stop paying that setup cost on every frame. The parser must still be callable from any thread, with results that never leak between threads. It must also handle documents whose parsed form is much larger than their text, such as thousands of empty ids, correctly and repeatedly. Repeated parses must give the same results, and the header should describe accurately what state the parser keeps.

Right now every call into the parser parses its document from scratch into newly allocated storage. That storage is thrown away when the call returns. The header says the parser is stateless and may be called from any thread with caller-owned state, and that promise is what lets the connector parse on more than one thread. I want to keep that promise while reusing the parse storage from one call to the next.

The reuse I have in mind is one set of buffers per thread. A single shared set would need locking, and it would let one thread's tree be overwritten while another thread is still reading it. Buffers owned by each caller would change the public signature that callers such as parseFrame(text, sessions) rely on. With per-thread buffers the signature stays the same and no locks are needed. The header comment then has to change, because the parser is no longer strictly stateless: it keeps no state that callers can see, only per-thread parse buffers, and any thread may call it.

The edge case that worries me is a buffer sized from the length of the last document. A frame made of "a" followed by 30000 empty ids produces a tree several times larger than its text. Any sizing guess has to grow rather than overflow, and the second parse must not see leftovers from the first. While I am in that code I will also merge the two identical missing-key helpers, member's check and EntryFields::require, into one required function, so that both report a missing key by name in the same way.

For tests, I want the dense frame parsed twice. Both times it should give no attribute items, and the sessions should end as just "a" under /P/. I also want two threads, each parsing 50 frames for its own population: one thread under /P/ and the other under /Q/. Each frame carries one new id and one attribute. Each thread should collect 99 prim paths, which is 50 attribute items plus 49 removals, in order: e0, then e0's removal, then e1. Every path must start with that thread's own population.